The test suites' real-time waits use scattered, inconsistent bounds: 5 s, 10 s, 20 s, 60 s, 100 s. On a busy machine a short bound can expire while a real service is merely slow, which makes tests fail spuriously. Every wait for something that must happen should give up only at one shared bound that means "this has hung."

In the quit-signals test, runEventLoopUntil quits its QEventLoop after a hard-coded 10s while a poll timer checks whether `calls` has reached `expected`. That 10 s is one of several ad hoc bounds across the tests, and it is probably also the reason this file pulls in chrono literals. I want the loop to give up only when the shared kHangGuard from Platform/testing/HangGuard.h says the wait is a hang. So I include that header, pass kHangGuard to QTimer::singleShot in place of 10s, and reword the comment to say the bound is the wait for a hang, not "a generous bound".

I am not making the bound tunable per call site. Each caller here waits for something that must happen, so a single hang value fits them all, and a longer value costs nothing when things go well: the poll exits as soon as the count is met. I still need to check whether std::chrono_literals is still used elsewhere in this file before I drop the using directive. The tests themselves do not change. They should still pass, and a stuck handler should still end the wait instead of running until the outer test time-out.